The Liquid `downcase` and `upcase` filters change only ASCII letters. Jinja's `lower` and `upper` already follow full Unicode case mapping, so "ß" stays as it is in Liquid. Liquid should map case as Ruby does, with full Unicode mappings but without Python's final-sigma rule. The case-mapping code should be shared between the two engines, not kept private to Jinja.

Right now this header declares `py_lower` and `py_upper` next to decoding and the character classes. Their bodies hold the single-delta and special-string tables and the final-sigma scan. So case mapping is tied to the Jinja namespace, and the Liquid renderer can't reach it. It falls back to flipping ASCII bytes. I'm moving case mapping out into a shared text/case.h with `to_lower(text, final_sigma)` and `to_upper(text)`. Jinja calls `to_lower` with the sigma rule on and Liquid calls it with the rule off. I prefer this to a second Liquid copy because it keeps one set of tables. The header comment here has to say where case mapping lives now. The test's direct calls to `py_upper` and `py_lower` go away, and the include goes with them.

The edge cases matter. A mapping can lengthen text ("ß" becomes "SS"), so Liquid has to check the mapped size against `max_text_bytes`. Ill-formed bytes must still pass through unchanged. The Jinja tests should pin down three things through rendered templates: `upper` of "ß" gives "SS", `lower` of "ΑΣ" ends in "ς", and "a\xff" upper-cases to "A\xff". A Liquid test should show that the sigma stays σ.